Sorting file paths is slow when large groups of paths share long folder prefixes. The sorter spends a full pass over the group at every character position of the common prefix, even though nothing is being separated there. Sorting such path sets should be faster, and the resulting order must stay exactly the same.

The recursive sort in this class partitions a group of SortItems one rank position at a time. Small groups go to std::sort with Less. Otherwise it checks AnyUncovered at the current depth and falls back to SortByRestKeys, or it partitions on ByteAt. With paths, a group often agrees on dozens of positions (a shared folder prefix), so every one of those positions costs a whole partition pass that yields one bucket. I want to skip that run once per group. I'll measure it by reading along each text against items[0] and shrinking a running minimum, then add the result to depth before the AnyUncovered check.

The scan has to stop where partitioning would have done something special. That means at kUncovered, so the uncovered fallback still fires at the right depth, and at ranks below 2. I think those are terminator or separator values the recursion handles on its own, but that needs confirming. The early exit on shared reaching 0 keeps the mismatch case cheap. A count of 1 leaves shared at SIZE_MAX, so that case returns 0. A test should sort paths with deep common prefixes, including prefixes of each other and uncovered tails, and compare the output with the plain Less ordering.